DV capture over IEEE 1394 has nothing to build its graph from. The outside-filter catalogue knows the engine's MPEG splitter, decoders, multi-file reader and dump filter, and the maker's readers and MPEG splitter. It has no entry for the capture-side writers: the engine's scene-split multi-file writer and the maker's DV and MPEG multi-file writers. It also has no entry for the standard filters a DV path uses: AVI splitter, DV muxer, AVI mux, DV splitter and DV video decoder. Without these, a camcorder on the bus cannot be captured to disk or previewed. The catalogue should know every one of them by class and file.

The header of outside filters now defines class identifiers for the engine's and the maker's readers and the MPEG splitter. It defines the standard filters by class name, such as Smart Tee, the MPEG-2 demultiplexer, the renderers and the Async File Reader, and it names the engine's filter files. The catalogue's tables key their rows and standard entries on these constants. So any DV capture graph that asks for a scene-split writer, a DV muxer or a DV splitter by class finds nothing. With the IEEE 1394 bus now registered at startup, and DV devices classed by their display-name prefix, that gap is what stands between a listed camcorder and a working capture path.

I am adding three class identifiers for the capture side. The engine's scene-split writer lives in ZRMultiFileWriter.Dll, so it needs a file constant next to the others. Its row in the catalogue uses that file, its class and the name "ZR DV SceneSplit MultiFile Writer". I also add the maker's OVL and MVL writers. The MVL one ships with the MPEG encoder devices. For now I only name these two writers. A class that no row makes answers null, and I note that in the comment so callers expect a null node rather than a crash.

For the standard filters I keep the existing convention: the class name is the constant. That gives "AVI Splitter", "DV Muxer", "AVI Mux", "DV Splitter" and "DV Video Decoder". Each one maps to a graph node in the standards table, and the DV decoder goes through the ffmpeg-backed decoder factory. A DV splitter drops its outputs when its input goes, so graph node removal must re-scan pins after each disconnection. A test should check three things. Each new class name resolves to a node of the expected kind. The maker writer classes resolve to null. Removing a connected DV splitter from a stopped graph leaves no dangling connections.